Colouring a text control with the program's colours lives with the word-wrapping text window. Any control that wants it, such as the single-line edit, has to pull in the whole text window header. The colour helper should stand alongside the other screen-colour conversions, so simple controls can use it with a light dependency.

Today applyColours is defined in the text window's source and declared in the word-wrapping window's header, while the ControlColours struct is declared in a different text window header. It only needs toQColor and a QWidget's palette. It sets Base and Text for the Active and Inactive colour groups and leaves Disabled alone. Because of this, the line-edit code includes display/textwindow.h just to reach a palette helper. The helper is really about turning program colours into screen colours, which is screencolours' job. So I am moving both the struct and the function there. I could have made a separate small header, but screencolours already holds the conversion in both directions, and the comment on ControlColours is about keeping system colours round-tripping.

The body does not change. In the header a forward declaration of QWidget is enough, and the source includes QWidget itself. The text window header has to include screencolours.h, since it still uses ControlColours. The line edit switches its include. Other callers probably get the function through textwindow.h, which now pulls in screencolours.h, but that needs a check. A test should show that applying colours sets Base and Text in Active and Inactive and leaves Disabled untouched.